When the alert-tone pattern dialog opens on a stored value that none of its lists offer, it shows the list's first entry in its place. Examples are a repeat count of 12 or a frequency code of 20. Pressing OK then writes that first entry back, so a pattern changes even though the user never touched it. The same thing happens in the alarm, option and ZDC dialogs. Each list should instead show such a value as stored, and OK should leave it unchanged unless the user picks something else. That keeps codeplugs from being quietly rewritten.

Today the list positions come from helpers like PositionOrFirst, TextOrFirst and SecondsPosition, and all of them fall back to position 0 when the stored value has no entry. The dialogs follow a show-is-choose rule: whatever a list shows is what OK commits. So Patterns[0].Num = 12 shows "1" and is saved as 1. A frequency of 20 shows the no-tone text and is saved as 0. Nothing the user did caused these writes; the fallback is the whole cause.

Rather than refusing to show anything, I append one extra entry after a list's own entries. Its text is ModPubFun::KeptEntryText(value), and it is selected when the stored value has no real position. Leaving the list blank at index -1 is the other option, but it would lose what the value actually is, and OK would still have nothing sensible to write. With the extra entry, the show-is-choose rule still holds. Only lists showing a stored value grow, so Combo1[1] keeps its normal 10 entries, and Combo3[0] keeps its plain 217.

The logic needs a way to tell picks from shown values. In FrmAlert_Logic I plan to flag loading during ShowRecord and keep a snapshot of the state as shown. OK can then write only fields whose selection actually differs. A user who picks 4 and then goes back to the extra entry must get the stored value again. Empty lists must still end up with nothing chosen. The tests should pin down several things: the extra entry's text and position, that the count grows only where an extra entry is needed, and that OK leaves untouched records byte-identical. Num stays 12, while picked fields such as Freq[1] = 139 and Time[1] = 20 are still written. The MDC and option dialogs get the same treatment, and their tests should check the kept values too, for example Option2 staying 250.